Several places that hop from a background thread back to the main thread each repeat the same Qt queued-invocation boilerplate, including the null-application check. Capture failures, device listeners and worker output should all reach the main thread one uniform way, so this logic lives in a single place.

Right now Capture::fail sets stopped_, fetches QCoreApplication::instance(), returns early if there is none, and otherwise queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda checks the weak alive_ token and onFailure before calling it. The device listener helper in onMainThread does the same dance. The worker output and termination handlers in Sonvale::startWorker also queue, but with self.data() as the context object instead of the application. Every copy has to remember the null-application guard and the connection type. I'll put one helper, postToMainThread, behind an entry/main_thread.h header and have all of these call it. That lets this file drop its QCoreApplication and QMetaObject includes.

The captured state and the guards inside each lambda stay exactly as they are: the alive weak_ptr check in Capture, the QPointer checks in the controller and listener code. One real difference is in Sonvale. Those calls were queued on self.data() and will now go through the shared helper, so they are no longer tied to the Sonvale object's lifetime. The in-lambda `!self` check still covers a destroyed controller. I still need to confirm the helper keeps the no-application early return. A test should check that fail() delivers onFailure on the main thread, and that nothing runs once the Capture is destroyed.